The leaderboard ("龙虎榜") window is still a class called FormPT2, and its labels are reached through label(array, index), where the numbers mirror old control arrays. Array 1 holds the title and the level captions, arrays 2 to 4 hold the rows, and the meaning of the second index changes from one array to the next. This makes the tests hard to read and easy to get wrong. The window and its parts should have names that say what they are: the title, each level's caption, and each level's count and name. The window's object name must stay the same, and nothing it shows or does should change. The leaderboard tests should follow the new names and become easier to scan.

Today the leaderboard tests go through FormPT2::label(array, index). label(1, 0) is the framed title, and label(1, 1) to label(1, 3) are the captions "初级:", "中级:" and "高级:". For arrays 2 to 4, index 0 is a row's step count and index 1 is its name. A reader has to keep that mapping in their head, and the rows helper has to loop over array 2 to 4 even though those stand for levels 1 to 3. Other parts of the puzzle code are getting descriptive names too: frmLogin becomes a record-name dialog, TilePuzzle's signals become lowerCamel, and PuzzleState holds a PuzzleGame. The leaderboard should follow the same pattern.

So I rename the class to LeaderboardWindow and replace the two-index accessor with accessors keyed by meaning. titleLabel() returns the title. levelCaption(level), countLabel(level) and nameLabel(level) each take a level from 1 to 3. Indexing by level, not by row offset, keeps every caller in one numbering. I could have kept label() and added named wrappers around it, but then the array numbering would stay in the public surface.

The window's objectName stays "FormPT2", and the first test now pins that explicitly. Something probably looks the window up by that name, or a style sheet targets it. I still need to check the callers before deciding that, but renaming the class must not quietly change it. The Shape1 frame check now compares against titleLabel()'s geometry. The reset and OK button accessors keep their names.

The two separate content tests become one table-driven test. Each case writes all four score files, " 1.txt" to " 4.txt", then builds a fresh window and compares the three rows. Writing all four files every time matters. The old follow-up check rewrote only " 1.txt" and relied on what an earlier write had left behind. Now each case stands alone.

The cases keep the edge cases from before:
- A gb18030 name ("张三") decodes correctly.
- "9!a!b" splits only at the first "!", so the name is "a!b".
- "15!" gives a count with an empty name.
- An empty file, a line without "!", and a non-numeric count ("abc!x") each leave their row empty.
- " 4.txt" never shows, even when it holds a valid record. I give it "1!x" in the no-record case so that an off-by-one in the level loop would show up as a filled row.

A comment above the test states these rules so the table doesn't have to explain them.

The reset test keeps its behaviour checks and only switches to the new type: files found at load are deleted, and a file written while the window is open is left alone. Beyond this file, the leaderboard header and source need the renames. So does every place that creates or holds the window, such as the PuzzleState pointer, which already names LeaderboardWindow, and any build list. The tests should pin three things: the title, captions and button texts; the unchanged object name; and the row contents for every case in the table.